Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and some switch cases and brace styles are inconsistent. In the graphics font and text tests, two long statements run over the limit. The test files should be brought back into line with the formatter so that format checks pass and later diffs show only real changes.

In this file two lines exceed the column limit. One is the loop in GraphicsFont.UsableFromSeveralThreads that creates a WenQuanYi Micro Hei font 20 times and stores the measured width. The other is the EXPECT_TRUE in GraphicsText.PrefixesClippingAndBackground that compares "&&Save" drawn with prefix handling against "&Save" drawn with DT_NOPREFIX. I am not changing any logic. I break the loop so its body sits on its own indented line. I put the samePixels call on a continuation line inside EXPECT_TRUE, because that is how the formatter wraps a call whose single argument is too long. Splitting the two render calls into named locals would also fit, but it goes beyond whitespace.

The same kind of reflow runs across the other test files. It covers re-aligned continuations and trailing comments, case labels with their return on the next line, and opening braces joined onto the function line. Behaviour must not change. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves these files unchanged.